Searching for robots over Bluetooth is slow and unhelpful. Nothing shows up until the whole inquiry ends, headsets and low-energy gadgets can clutter the list, and without BlueZ or an adapter the search just ends without saying why. Connecting is sluggish too: a fresh or replaced socket only connects on a later tick, so a robot that comes back is reached two or three ticks late. I want paired robots listed at once, and only likely robots listed, each reported once with whether it is paired. A search that cannot run should end at once with a reason. A robot should be reached on the first connect step.

Today mBluetoothConnect searches with a QBluetoothServiceDiscoveryAgent and reports through getService. A service search only hands back results once its inquiry is over. So the list stays empty even for robots BlueZ already knows from pairing. It also has no early way to stop when Bluetooth is unusable: without an adapter it ends somewhere inside start(). That is why the current test waits up to 60000 ms for endDevicesRefresh. In connectDevice, the first call with no socket creates one and returns. Only the next call connects. After more than one socket error the socket is dropped and the call returns again, so the next call creates and the one after that connects.

For the search I mean to switch to QBluetoothDeviceDiscoveryAgent with a getDevice slot. It reports known devices straight away and others as it finds them. I also need to catch canceled as a way the search ends, alongside finished. Before the agent is built, findDevices should ask BluetoothDiagnosis::availability(). If that returns a problem, the search ends at once through endSearch with that code. The transport gains a searchEnded signal. In the no-adapter case it carries 0 and a code that LinkProblem::isBluetoothProblem accepts. The page can then show a reason instead of an empty list, and the test can check ended and searchEnded synchronously rather than with a long timeout.

Switching to device discovery means I must decide which devices count as robots. A service search filtered this for me; a device search does not. The rule I want is this: list a device with a classic device class whose service UUIDs include SerialPort, or whose UUIDs are not known yet. Skip a headset that offers only AudioSink. Also skip a device that is low energy only, with class 0 and the LE core configuration, even if it claims a serial UUID, because RFCOMM cannot reach it. Discovery may report the same device twice, so getDevice needs to dedupe by address. That is probably what a separate set of found addresses is for, and findDevices must clear it with m_foundDevices. Alongside findNewDevice, a foundDeviceKind signal tells the page whether the robot is paired. The QBluetoothLocalDevice can answer that. Both signals must fire once per device and carry the same text, so the page can match them.

For connecting, I want a fresh socket to connect in the same step it is created. connectDevice becomes a sequence of steps. First drop an unconnected socket of the wrong kind. Then bail if a socket is busy. Then drop it after too many errors, logging "Recreate socket". Finally create a socket if there is none, and go on to the address check and the connect. So the first call already hits the address check. The "No valid address" message now comes on that first call, and the shortAddressWarnsOnce test must expect it there.

The socket also gets a problem signal, which I forward to LinkTransport::linkProblem so socket trouble reaches the same reporting path. The page needs a progress bar and a status line for the search, and device entries marked paired or not paired. Those belong with the widget and its own tests.

The tests here should pin several things down. getDevice called twice with one device yields one findNewDevice, one foundDeviceKind with matching text, and intact Name and Address. A data-driven case covers the robot rule for each of the four device shapes. The no-adapter search ends immediately, twice, with a Bluetooth problem code. A TCP connect happens on the first step. After two refused attempts, the third step recreates the socket and retries right away. So the error count reads 0 just after that step and then reaches 1.